The pixel-to-twip factor of 20 is written out by hand in many places across the SWF-writing code, including the font sample sprite height. It should be expressed once and used everywhere, so the conversion reads clearly and cannot drift between call sites.

In FontCollection::GetFontSampleSprite, the sample text height is `size * 20` clamped to 0..0xFFFF. It then feeds the advance-width calculation for 'W'. The same bare multiply by 20 also appears in the preloader, library movie and text block code. I'd rather each site say what it means, so I'm switching this one to PixelsToTwips from the shared twips header and including that header here. A local helper would just repeat the problem. The conversion must match the old `* 20` exactly: the clamp bounds and the int32_t result type stay as they are, and so does the truncated width derived from h.

One thing to check is whether PixelsToTwips can overflow for large sizes before the clamp runs. If the helper is plain int arithmetic, behaviour is unchanged. A test should fix the sprite height and half-width for a few sizes, including 0 and a size large enough to hit the 0xFFFF ceiling.